When a save file is rejected, a copy of it is kept beside it. If that copy is cut short, its temporary file stays in the save folder for good. The load already clears the stale temporaries of interrupted saves. It should clear the stale temporaries of interrupted rejected-file copies the same way, under every name such a copy can take. Temporaries of other names, and the copies themselves, must stay.

Today LoadSettings calls RemoveStaleTemporaries with the save file path, once for LatestSave.json and once more for the file a symlink leads to. Going by the test, that removes only "LatestSave.json.<16 hex>.tmp" files older than the cutoff. A temporary named "LatestSave.json.rejected.<16 hex>.tmp" is kept, and so is one whose name carries a date-time stamp and a counter. Copies of rejected files use those names, so their leftovers pile up. I plan to give RemoveStaleTemporaries a folder and a predicate on the name the temporary belongs to, instead of a file path. The predicate accepts the save's own name or a name that IsRejectedCopyName recognises. I prefer that to a second hard-coded pattern because the stamp and counter rules can then live in one place, shared with whatever writes the copies. The link target gets only the exact-name predicate, because copies are written beside the link, not beside its target. Every other caller of RemoveStaleTemporaries still needs a look for the new signature.

The test should pin down that temporaries older than the cutoff are removed for the plain ".rejected" name and for the stamped names, with counters 2 and 15. Newer temporaries must stay. The copies themselves must never be touched. Malformed stamps must be left alone: a short date, a missing dash, a non-digit, counter 1, a leading zero, counter 16, an empty counter, a word in place of the stamp, "rejectedx", and another file's rejected temporaries.